The service-event types for a read of the identity, the settings or a calibration table carry bare names that look like the act of reading rather than a record that a read happened. Next to the rest of the event vocabulary this reads ambiguously, and the names are probably too generic to sit comfortably beside other read-related names in the project. I want these three read events renamed so they are clearly events, everywhere they are built, visited or matched. Records already in the database, the spool or exports must still load exactly as before.

Today TServiceEvent is a variant whose alternatives include TIdentityRead, TSettingsRead and TTableRead, each a plain struct holding the value read (and, for tables, the TTableLocation Place). The JSON mapping turns them into objects under the kinds "identity_read", "settings_read" and "table_read" through the visitor in EventJson, and EventFrom rebuilds them from those kind strings. The session summary and SessionValues pick them out with get_if and holds_alternative, and the records tests construct them directly.

The trouble is only the names. A bare "IdentityRead" or "TableRead" reads like an operation or a request, and it is likely to collide with, or be confused with, read operations elsewhere in the project. The written counterparts such as TIdentityWritten already read as past events, so I am giving the read ones an explicit Event suffix: TIdentityReadEvent, TSettingsReadEvent, TTableReadEvent. I considered wrapping the events in a namespace instead, but that would touch every alternative and every use site for no gain; a suffix on the three ambiguous ones is the narrowest fix.

The key edge case is persistence. The kind strings are what the database, the spool and exports store, so they must stay "identity_read", "settings_read" and "table_read"; only the C++ type names move. Field layout and the defaulted operator== stay as they are, so aggregate initialisation like TTableReadEvent{PlaceFrom(o), TableFrom(...)} keeps its meaning. The position of each alternative within the variant is unchanged too, though I should check whether anything depends on variant indices, and confirm that the kind-name table keeps one entry per alternative.

Besides the header, the JSON conversion, the summary code and the tests, any other visitor or get_if over TServiceEvent still needs a look, though the compiler will flag every stale name. Tests should keep pinning down that a full service session round-trips through storage unchanged, and ideally that an event stored under the existing kind strings still reads back as the renamed type.